The state-tree fuzz target found that a saved state containing a not-a-number double property is accepted as a valid tree. Later code turns such properties into text, and the framework's text conversion of NaN is undefined behaviour. A state holding NaN anywhere, with either sign, should read back as an invalid tree. Ordinary doubles, infinity included, must keep loading and round-trip unchanged.

The reader's structural walk over the serialised value tree checks each property by its type tag. For tag 4, a double, it only calls skip(8) and never looks at the value, so NaN passes through. A NaN stored in the state then reaches code that converts the property to text, which is where the undefined behaviour happens. I could patch that conversion site or replace NaN with a default on load. But the walk already exists to turn hostile chunks into invalid trees, and NaN is not a value any parameter can hold, so refusing the tree there fits the existing pattern and protects every later consumer at once.

I'll swap skip(8) for a small number() check. It keeps the same length guard, returning false if fewer than 8 bytes remain. It assembles the bytes least-significant first, which I expect matches how the framework's binary format stores doubles; that still needs confirming. It copies the bits into a double with memcpy, advances the position, and rejects only when std::isnan is true, so infinity is still accepted. The reader needs cmath and cstring. The regression test should write states with 1.5, infinity, NaN and negative NaN on both the root and a child, expect invalid only for the NaNs, and check that valid values round-trip to the same text as juce::var gives.